The screenshot tour doesn't show packs yet. A product can now be sold by the pack as well as by the piece. Each pack has its own barcode, piece count, price and optional label. The products form also has a button that opens the packs editor. Neither appears in the generated screenshots, so the docs and translations for these screens have nothing to point at.

The tour's demo shop should give the water a pack and a crate. It should then capture the sales screen with a pack line next to a piece line of the same water, and the water's packs editor opened from its form.

The tour seeds a test shop through `stock`, then walks the main window taking named shots. It cashes one sale, shoots the sales banner, and goes on to a QR sale. In the inventory part it opens a product form and its stock dialog, then closes the form. Packs appear nowhere: the seeded catalogue has none, and no shot touches the new `packs_btn` on `ProductDialog` or the dialog it opens.

For seeding, I add two packs to the water with `Packs(shop.store()).add`, acting as the shop's actor. The first is 12 pieces for 79 with barcode 8850011 and no label. The second is 24 pieces for 150 with barcode 8850012 and the label "ลัง 24 ขวด". One unlabelled and one labelled pack should show both ways a pack line gets its name. The barcodes have to stay clear of every product barcode. The catalogue now refuses a product barcode that a pack already holds, and `find_barcode` has to resolve each code to exactly one thing. 8850011 and 8850012 follow on after the rice's 8850010, which is probably the last product barcode used.

On the sales screen I scan pack, piece, pack. That should leave two lines: the pack line at quantity two and the piece line, because the POS now matches cart lines on both product and pack id. The awkward part is focus. The tour runs with no window manager, so after the payment dialog closes nothing hands activation back to the main window, and the scans could go nowhere. I set the active window explicitly and wait for it with `QTest::qWaitForWindowActive`, both before the scans and after paying.

After the shot, the cart has to be emptied so the following QR sale starts clean. I pay by cash and confirm only if the payment dialog actually appears, then `settle`. An alternative would be reusing the earlier scan helper's dialog assumptions, but a conditional confirm means a missing dialog only loses this sale, not the whole tour.

In inventory, I close the stock-dialog form as before and then find the water's row by matching column 0 against 8850001. I find it by barcode rather than a fixed index because the table's sort order could move it. I click the row's edit button, press `packs_btn`, wait for `PacksDialog`, shoot it, and close both dialogs. The closing of `ProductDialog` that already follows serves the second form.

The tour should produce the new "-05b-sales-pack-line" and "-08d-packs" shots in every language without hanging on focus or a dialog. The pack shot should show two lines, with the pack's name made from the water's name and its piece count or label.